AllocRounded wraps its shared-block allocation path in a `for (;;)` loop, but every path through the body either returns or fails. The loop suggests a retry that never happens and misleads readers about how allocation works. Rewrite the path as plain straight-line code with the same behaviour and the same allocation results, so the logic can be read and reviewed easily.

Today, for requests no larger than MEM_BLOCK_SIZE, AllocRounded enters an unconditional loop. It picks a block with FirstBlockFor(n): an existing shared block when k < M.SharedCnt, otherwise a fresh NewBlock, returning nullptr if that fails. It then finds a run with FindRun, takes the nodes, records NodeCnt and pAddr, checks the block and returns. Every branch ends in a return, so the loop body runs at most once and `for (;;)` is dead structure. It probably remains from a retry scheme that no longer exists, and it implies that a failed FindRun could be retried with another block. That is not true. The assert states that the chosen block's longest run holds n nodes, and release builds return nullptr if it somehow does not.

I am dropping the loop and folding the block choice into a single conditional expression with one null check. An alternative would be to make the retry real, but the FirstBlockFor invariant already guarantees a fit, so the straight path is correct. Behaviour must stay identical: nullptr when NewBlock fails, nullptr when FindRun returns a negative index in release builds, and the same address otherwise. Existing allocation tests should still pass unchanged, including the cases where a new block is created and where NewBlock fails.